The splash window can appear before a first start has filled the program folder with the shipped data. In that case its header picture is missing and its place stays empty. The splash should fall back to the shipped copy of the picture. A file that was copied once and that the user then deleted should stay gone.

Today the header only calls prepare(), and prepare() makes the folder and its layout and then seeds every shipped file not yet in the list of copied files. The splash reads splinfo.dat from AppDataFolder only, so before seeding it finds nothing. I want a lookup that returns the program folder's copy when one exists. Otherwise it returns the shipped file, unless the list of copied files already names it, which means the user deleted their copy on purpose; then it returns "". To do that the list reading inside seed has to become a helper that seed and the lookup share, keeping its order and its de-duplication. I am also splitting the folder creation out of prepare as makeFolders, so a caller can build the layout without copying anything in.

Edge cases: the list is missing or empty, or it holds duplicate or blank lines. The relative path must match the list entries exactly, e.g. "appdata/splinfo.dat"; it is probably worth checking whether seed writes forward slashes on every platform. Tests should pin four cases: own copy present gives the own path; no copy and not listed gives the shipped path; listed but deleted gives ""; nothing shipped gives "".